The simulated monitor cannot run the calibration procedures. Its readings only drift with the clock, so nothing a technician does changes them: plugging the inlet, fitting a flow orifice, tipping the unit on its side, adding weight to the transducer, or switching power and the heater and flow controllers. That leaves the leak check, flow, tilt, mass and heater steps untestable end to end, including their failure paths.

I want the simulated instrument to respond physically to its registers and to the technician's actions, with injectable hardware faults, an external flow-meter reading, and timing that follows the configured time scale.

The simulator's time-zone conversion should also use the zone's offset at each instant, instead of one fixed offset and daylight flag.

Today `WordNow` treats live registers in one of two ways. A pinned register returns its stored value. An unpinned one goes to `LiveReading`, through a `LiveContext` built from the seed, device time, program state, run fraction and the three set points. That function is a function of time and seed, nudged by the set points. It has no memory, so a plugged inlet cannot build up a vacuum, a heater cannot approach its set point, and an added mass cannot shift the transducer frequency. The procedures can only be exercised against canned numbers.

What is missing is a stateful model that integrates over time. I'll put it in its own class, `SimDynamics`, which the monitor owns and advances lazily. Simulated seconds are the clock's elapsed time since construction (`m_startMs`) times `m_config.timeScale`. That fits how the monitor already scales programmed shifts, and it keeps runs deterministic under the virtual clock the new test harness steps. Advancing only when something is read or changed avoids a background thread and keeps `WordNow` const, which is why `m_dynamics` is mutable.

The ordering rule matters. The physics up to "now" must run with the inputs as they were. So every write, and every technician action (`SetInlet`, `SetOrifice`, `SetOrientation`, `SetTransducerInstalled`, `AddWeight`, `SetFaults`), calls `AdvanceDynamics` before it changes anything. In `WordNow` a pinned register still wins outright. If the dynamics produce the register under the current inputs, I advance and return its value. Only otherwise does the old `LiveReading` path apply. The set points then leave `LiveContext`, because whatever followed them now belongs to the dynamics. In `WriteRegister`, registers the dynamics measure get pinned like live ones, so a host write still overrides the model.

`DynamicsInputs` gathers what the model needs from the registers. Power and the heaters count as on when register 10 or the PID flags (145, 146) hold exactly 1.0, or when the program is warming or running. Flow control counts as on when flag 147 holds exactly 1.0 or while running. The set points, pump duty (73) and the conversion and tilt constants are read as stored. Ambient pressure, temperature and battery (60, 86, 92) come from `LiveReading` unless pinned. That context carries only seed and time, so it uses the default state. I need to check that those three registers don't depend on state. `SetFaults` also copies into `m_config.faults` so the config stays truthful. `DynamicsSeconds` reports elapsed simulated time without advancing anything.

The zone change is small but separate. `SimZone` used to snapshot an offset and daylight flag at the moment `Zone()` was called. It will now keep a pointer to the `TimeZoneSource` plus the current UTC second. `ToLocal` then converts each instant with its own offset, and `FromLocal` uses the offset of the moment. This matches how the host reads an older monitor's clock. The source has to outlive the `SimZone`, which holds for the monitor's reference. In the constructor, `m_dynamics(m_config)` reads the already-moved config, so the header must declare `m_config` before `m_dynamics`.

Tests should drive procedures through the real document and link on the stepped virtual clock, so that identical steps give identical runs. They should check the following. Changing a set point or plugging the inlet affects only the time after the change. With the inlet plugged, pressure falls and then leaks back. Each fault (unstable heater, frozen frequency, case leak, missing membrane) drives its procedure into the failure path. A pinned write overrides the model. Doubling `timeScale` doubles `DynamicsSeconds`.